The result export only gives summary rows: one per run and one per subject, with the subject row mixing runs of different settings. For analysis in R or a spreadsheet we need every appearance of every run as its own row. Each row should carry the run's identity, subject, date, time and settings, the trial's outcome and response times, and the matching timing-record values where a record exists. Anything that does not exist should be written as NA rather than left blank, so that every row has every column. The summary file should also identify each run and keep per-condition results apart from pooled ones.

Today the report test expects a header, three run rows and one row per subject for the two subjects. A run row starts with its level, subject, date and time, as in `run,"A,B",2026/12/01,11:00:00,1,0,`. A subject row has empty date and time. Nothing in the report gives a run a stable identity, and the subject row pools everything. There is also no way to get at individual appearances: all someone can do with the output is look at aggregates.

I want two things. First, the summary gains a RunId column right after Level. Each subject then gets two rows: a `subject_condition` row for its runs under one setting, which carries the settings and measures, and a pooled `subject` row where settings no longer apply. With the two subjects in this folder, that makes the line count header plus three runs plus two rows per subject. I am pinning whole prefixes, starting at the preceding CRLF, so a shifted column shows up as a failure and not as a substring that happens to match somewhere. The pooled row's run-level setting and measure cells are empty, and I check that too.

Second, a trials file with one row per appearance. Runs join to it by RunId, and the timing record's columns are appended to it. I join by RunId rather than re-matching subject, date and time in the test's expectations, because RunId is what the summary now exposes. A user pairing the two files will join on that. The trial writer probably groups the timing record by date and time internally, but that is its business.

The NA rule is the main edge case. A miss or a correct rejection has no RT, so those cells are NA. A run that has no timing record of its own gets six NA timing cells. A record that lacks some columns, here FirstFrame and TickLagMs, gives NA only for those, while ShowTick, Onset, FullyUp and Press come through as written. The subject "A,B" contains a comma and must be quoted. That adds exactly one comma to its row, so the column-count check allows one extra for that line alone. I should keep that exception narrow so it cannot hide a real missing column elsewhere.

Rows come out with A,B's run first and then 被験者01's runs. Going by the expected lines, that looks like one row per appearance in order within each run: lines[2] is appearance 1, lines[4] is 3 and lines[5] is 4. The header begins with the BOM and then `RunId,Subject,Date,Time,`, and lines end in CRLF, like the summary CSV. I check the first four header names and leave the rest to the row assertions. Lines[3] I do not spell out, but the column-count loop still covers it.

Beyond the test, the summary writer needs the RunId and the condition-versus-pooled rows, and the new trial writer needs a header of its own. The test file needs the trial header, `<iterator>` for reading the file into a string, and `<algorithm>` for counting commas. The fixture folder must already hold the timing record for 被験者01's second run (RunId 3), with the columns described above. That is worth a look before running, since the last expected row depends on it.